Only master forms give the "save your changes?" prompt when the user presses Esc or clicks the close box during an edit. Other data-entry forms, such as the Activity Master header/detail form, either lack it or carry their own copy of the toolbar, close handling and save-question text. Any data form should ask the same Yes/No/Cancel "Exit Confirmation" question on leaving an open edit, so that unsaved work is not lost silently.

Today MasterForm owns several pieces: Form_KeyDown, which turns Esc into unload or the save question, and Form_QueryUnload, which asks the question at the close box. It also owns the escQuestion, closeQuestion, escYes, escNo and saveBeforeClose hooks and the question icon, vbQuestion. None of this depends on anything master-specific beyond isEditing(). So I'm moving the whole mechanism up into DataForm. That lets header/detail forms like frmActvtyMast inherit it instead of building a QDialog with their own toolbars and kSaveQuestion.

DataForm gains a virtual isEditing() that returns false, so forms that never edit keep the plain behaviour: Esc unloads and the close box closes. The hooks get defaults. The question is saveChangesQuestion(windowTitle()), the close wording matches the Esc wording, Yes and No click Ok and Cancel, and saveBeforeClose returns false. MasterForm re-declares escQuestion, closeQuestion and saveBeforeClose as pure, so each master still has to word its own question. Its isEditing becomes an override. The Esc key code is always zeroed, whatever the answer. Cancel leaves the form open in both paths. At the close box, Yes closes only if saveBeforeClose succeeds. DataForm now needs VbKeys.h for vbKey::Escape. Tests should cover: Esc while not editing unloads; Esc plus Yes/No runs Ok/Cancel and keeps the form open; at the close box, Cancel blocks, No closes, and Yes follows saveBeforeClose.